When a design read is aborted partway, the current design is still damaged. The read reports success, and the front section clears the open design, changes its file version and resets the wireframe setting, even though the plan and trailer are skipped. An aborted read should report failure, show no messages, and leave the open design exactly as it was, so cancelling a load never loses work.

Today, with the document's abort flag set, Read still returns true. The front of the file is applied and only the plan and trailer are skipped. The existing test pins this down: it expects no icons and no walls ("the front cleared the open design"), a file version of 6.05 from the written bytes, and wireframe back at 0. A half-applied load like this leaves the user with neither their old design nor the new one, which is the worst result. I want the read to check for the abort before it changes any state. Letting it carry on and then trying to restore the old state afterwards would be harder to get right. The read should also raise no message, since aborting is the user's choice and not an error.

The test should capture the open state after OpenSomeDesign and clear the messages. With the abort set, it should then assert that Read returns false, that no messages were emitted, and that the captured state is unchanged. It should also check two things directly: the one wall the open design has is still there, and its file version stays 6.03 instead of taking the 6.05 of the bytes being read. Other callers that take Read's result as success will probably need a look, because an abort now counts as a failure.